The library does not compile for our embedded target, a toolchain without a thread library. On that toolchain the fixed-width integer typedefs are probably different types than on the desktop host, for example uint32_t as unsigned long rather than unsigned int. Several std::min, std::max and std::clamp calls in the drawing, layout, scroll and canvas code pass mixed argument types, so template deduction fails there. These must build on both host and target with identical behaviour, because the GUI has to run on the device.

In the image drawing code, fetch_row un-premultiplies a pixel with std::min(255u, p[0] * 255u / a). The literal 255u is always unsigned int. The other operand's type follows from whatever a is. If a is a uint32_t and that is unsigned long on the target, the two arguments differ and the call does not deduce. The same pattern appears in draw_image's clamp of the source column and row. There, px plus the floor_div result is compared with the literal 0 and with img.w - 1 or img.h - 1. These agree on the host because ui_coord_t and int are probably the same type there. On the target they may not be.

I'll keep the arithmetic as it is and give each call an explicit template argument: uint32_t for the colour clamp and ui_coord_t for the coordinate clamps. For the coordinate clamps, that matches the type each result is stored in. The alternative is casting every literal or operand at each call site, which is noisier and easier to get wrong later. The other files need the same treatment: flex free space, compute_size, the scroll bound helper, the rect border's inner radius, and the canvas line width. Before relying on the explicit form in draw_image, I still need to confirm what floor_div returns. If it is wider than ui_coord_t, the sum would be converted before it is clamped. Since the current code builds on the host, it is probably not wider.

Nothing else about the logic should move. The a == 0 branch still yields black, and overly large channels still cap at 255. The test is mostly a build on the target toolchain alongside the host. On the host, existing image, layout and scroll tests should give identical results. A small check of the un-premultiply path should cover alpha 0, channel equal to alpha, and channel above alpha.